Holding Enter down in the game should act once, like a single press, until the key is released and pressed again. Today the keyboard's auto-repeat keeps sending Enter while the key is held. After a correct answer that can run past the judged problem, so a new problem opens and may be judged empty, counting a wrong answer the player never gave. Holding Enter on a judged problem should open exactly one next problem and leave it open for an answer. A fresh press should still act as normal.

Form1 handles keys in two places. In eventFilter, a KeyPress on a control is previewed by the window first and then sent on to the control that had focus. In keyPressEvent, a key arrives at the window itself, either because no control had focus or because a control ignored it, which the redelivering_ flag tells apart. Neither path looks at whether a KeyPress is an auto-repeat. So every repeat of a held Return is a fresh Enter and moves the game on: it judges the answer, opens the next problem, then judges that one empty.

I plan one check, isHeldEnter, that is true for an auto-repeated Return. I will call it at the top of keyPressEvent and also in eventFilter before the preview, accepting the event there and returning true. Then neither the window nor the control sees it. Filtering only one path would leave the other open, since focus moves between txtanswer and the window as problems are judged and opened. I should check whether Key_Enter from the keypad needs the same treatment, and whether releases or a missing release need handling. A fresh press is a non-repeat event and must still get through.

The test simulates a press, 25 repeats and a release. It re-picks the target on each event because focus can change during the hold. After the first hold on a correct answer I expect NumProb 1, NumRight 1, NumWrong 0, one summary row, and PushButton1 enabled. A second hold should give NumProb 2 and still one row, with txtanswer enabled, Timer1 active and the score at "1". A separate enter() should then judge the empty answer: two rows and NumWrong 1.